Preparing a formula for the compiled path is wasteful for very large formulas, which can be megabytes long. While scanning, it builds the data body and three test variants as full wide strings, converts each to UTF-8, and tokenizes the body twice. The per-thread UTF-8 buffer grows to fit the largest text ever pushed and stays that size. A formula too long for the state is still converted and loaded before it fails. A budget or cancel stop that a pcall inside the formula catches can let a compile or run count as a success. Large formulas should cost little extra memory, and any stop should fail the run.

Today `PreparedFormula::Prepare` walks the formula once and appends to four wxStrings at every step: `body`, `asText`, `asNumber` and `asNegative`. Each of the three literal forms is then passed through `ToUtf8` for `Compiles`. The body is wrapped and converted again for the real compile. `SharedEnvironmentNames` and `FormulaEnvironmentNeeds` each call `CodeTokens(body)`. For a formula of several megabytes, that means several wide copies and several UTF-8 copies alive together, plus two token vectors. Separately, `Utf8Of` resizes its thread_local buffer to `4 * n + 64` for whatever text it is handed. So one huge argument leaves a huge buffer on the thread for good.

My plan is to make the scan record only where each argument stands. For each argument it keeps the placeholder's start and end in the formula, and whether it sits flush inside quotes. Each form is then built from the formula and those spans, one at a time, using `FormulaUtf8Size` and `WriteFormulaUtf8`. Each form is measured first, so the output is allocated once and written directly, with no wide intermediate. The three literal forms keep the quotes around a quoted argument. The old code also kept the opening quote and appended the literal text plus the closing quote. The compiled body replaces the quotes too, which matches the old `RemoveLast` plus the skipped closing quote. So a helper that gives an argument's place, with or without its quotes, covers both cases. The wrapper prefix and the "\nend" suffix go in as fixed before/after strings, so line numbers still match the text.

Because the body is no longer built during the scan, two checks need other sources. The rule against an argument right after a name character used `body.Last()`, so I track the body's last character in a variable instead. The flush-in-quotes test compared `stringStart + 1` with the body length. It can compare with the formula index `i` as long as `stringStart` is also recorded in formula coordinates. Placeholders in comments fed `names[match]` into the body. Since they are not recorded as spans, the body keeps the formula's own characters there, which is probably the same text; that still needs a check. The wide body is then built only once, after all three literal forms compile. With no arguments it is not built at all: the formula itself is tokenized. `SharedEnvironmentNames` then takes the token vector, so one `CodeTokens` call serves both uses.

For `Utf8Of`, I cap the buffered path at 16384 characters and size the buffer at most to four times that. `PushText` sends longer texts through `FormulaUtf8` on their own. An empty result there can only mean a refused code point, because the text is longer than the cap and so not empty. Both paths must still refuse characters above U+10FFFF so the text path decides.

Two guards come with this. `Prepare` returns early when `FormulaTextFits` says the formula cannot load, rather than converting it first. `CompileInState` and `RunCompiled` also treat `FormulaBudgetSpent()` as failure after their protected calls. Otherwise a stop that the formula's own pcall swallowed could pass for a result.

Tests should pin down several things. Compiled and text results must agree for arguments in code, arguments flush inside single and double quotes, and placeholders in comments. An argument directly after a name must still be refused. Formulas with and without arguments that go past 16384 characters and contain non-ASCII text must work. A code point above U+10FFFF must fall back to the text path. A formula too long to fit must be refused before loading. A pcall in a formula that catches the instruction-limit stop must still fail the run.